When the export source is a drive root given with its trailing separator, such as "C:\", the exported rows should carry the same ids and names as for any other source. A folder directly under the root should be named by its own name, have the id of its relative path, and point to the root row as its parent. The root row itself should keep "C:\" as both its path and its name. Ids must stay stable, because anything that joins exports by id breaks if the form of the source path changes them.

The export builds each row's id from the path relative to the source, in Posix form. For the root, the id is the fixed value "cbf29ce484222325", probably the hash of an empty relative path. When the source already ends in a separator, as "C:\" does, the code that works out relative paths and names probably treats that separator wrongly. It may strip one character too many, or leave a leading separator, so "Data" would come out as "\Data" or "ata". That would change both the name and the PathId hash. I want to make relative-path and name derivation treat a trailing separator on the source the same way it treats a source without one. A root source then needs no special-casing later on.

The new test sets ui.source to "C:\" and checks three things. The root row keeps the path and name "C:\" and the root id. "Data" gets the name "Data", the id Hex(PathId(u"Data", PathStyle::Posix)) and the root id as parent_id. "Data\x.txt" gets the id of "Data/x.txt", with Data's id as its parent.

The failure test needs a look as well. With 3000 files in a single folder, the full-disk case probably only fails at one point. I want the write limit to be hit both while records are being built and at the end. So I spread 6000 files across ten subfolders, F0 to F9, which gives more rows and more directory records. The test still loops over the write limits 100000 and SIZE_MAX, the latter with a failing close. Either way it expects the run to end without a page and the half-written file to be gone.